The helper that creates a Unix-domain socket file for tests leaks a file descriptor whenever the requested path is too long to fit in the socket address. It should still report failure for such paths, but without leaving an open descriptor behind, so repeated or long test runs don't accumulate descriptors.

Right now `MakeSocket` calls `::socket` first and only afterwards checks both `fd < 0` and whether `path.size()` is at least `sizeof address.sun_path`. When the path is too long, it returns false with a valid descriptor still open. Nothing closes it, because the `::close(fd)` only runs after `bind`. One fix is to close the descriptor inside that early-return branch. I prefer not to open the socket at all unless the path fits. The length check then decides whether `::socket` is called, and any other case yields -1. This leaves a single `fd < 0` failure check, and every path that reaches `bind` also reaches `close`.

The bound stays exactly as it is. A path whose size equals `sizeof sun_path` is still rejected, because the terminating NUL needs room for `strcpy`. A real `socket` failure still returns false. A test should call `MakeSocket` with a path one character too long and check that it returns false. It could also check that the number of open descriptors does not grow across repeated calls. A path that fits should still bind successfully.